When a user picks a drive in the drive selector of the main window, nothing follows from it. Choosing a real drive should turn the selector's automatic refresh back on, so the list stays current. The drive that is restored at startup should be handled the same way as a manual pick, so the window starts in a consistent state.

Right now connectHandlers wires the push buttons, the language and file-system combo boxes, the OK button and the update image. It also installs event filters. m_DriveBox, a drives::Tdorvdrivescombox, has an OnChange signal, but nothing in TfrmMain listens to it. Drive changes therefore go unnoticed. I add a DriveBoxChange slot to the public slots in the header and connect OnChange to it next to the other combo-box connections. The slot turns on setAutoUpdate(true) only when currentIndex() is greater than 0. Index 0 probably means "no drive selected" and should leave auto-update alone.

There is an ordering problem. The combo box probably restores its stored drive before connectHandlers runs, so that first selection would fire OnChange with no listener. At the end of connectHandlers, once the connection exists, I call m_DriveBox->Loaded(). This should select the stored drive again and emit the change, but I still need to check what Loaded actually does. A test should confirm three things: a stored drive at index above 0 turns auto-update on at startup, a later manual pick does too, and index 0 leaves it untouched.